The status analysis cannot judge a host on its own. Besides deciding Good, Average or Bad, it writes the status into the shared application state, shows icons and log lines in the window, and raises alerts itself. As a result, a probing run cannot own its status, and the decision logic cannot be tested without a fake window and alert sink.

The analysis should only decide and keep the run's status. Stopping a run should clear that status to N/A. A run replaced without a stop should keep it. The caller should display changes and raise the start/stop alerts.

Today StatusAnalysis is built from an AppState, a WindowPort and an optional AlertSink. After each outcome, analyse(ring, area, statusLine) picks a mode and, on a move, calls setHostStatus. That writes state.currentStatus, shows the icon and logs the line when logLevel is StatusChanges. On a reversed Good/Bad move it calls raise, which hands the sink the run's alert settings, the new status, the line and the reply area. The status itself lives in the shared AppState, so enterGood and the other enter functions read currentStatus from there. That ties the decision to one global status and one window. It is the obstacle to the worker carrying a RunId and reporting per run.

I want the analysis to keep its own status_ and return what it decided: the status after the cycle, whether it changed, and an optional AlertEdge. changeStatus then only sets status_ and marks the change. The enter functions record the edge instead of raising it. The worker becomes the one that shows the icon, logs at StatusChanges, and builds the alert from its own line and reply. I considered keeping the ports and only swapping AppState for a member. That would still leave the window and alert side effects inside the analysis, and every test would still need the recording fakes. Returning a plain decision is simpler.

Because nothing outside resets the status any more, lifetime rules have to live in the class. beginRun keeps clearing wasUp_ and wasDown_, so a run's first move still raises no alert. It does not touch status_, which means a run replaced without a stop carries its status over and its first Good is no change. A new endRun sets the status to N/A. On the worker side, endRun and the channel-failure path in beginRun should call it. Whatever the window's runEnded does with the N/A icon still needs a look. The no-sink branch disappears, since the analysis never sees a sink.

The test fixture drops AppState and RecordingWindowPort. It feeds the ring, calls analyse, checks that the returned status equals status(), and collects changes and edges into a local record. Each edge becomes a RaisedAlert with the cycle's line and a code of 0 or 11010 depending on the outcome. newRun must now call endRun before beginRun, because there is no longer a state to reset by hand.

Some tests need rework. The unknown-mode test used to seed Average directly. Now I reach Good through a tries run, switch the mode to an unknown value, and check the status stays Good with exactly one change. The old icon-and-log test belongs to the worker now, so probably an equivalent is needed on that side. In its place I want a test that pins three things: every move of "ggfg" with tries 1 is exactly one change; a beginRun without endRun keeps Good so the next "g" changes nothing; and after endRun the status is N/A and the next "f" goes to Bad without an alert. The silent-sink check in the alert test goes, and that test keeps its flag and stopAt(2) assertions.

Includes follow the new shape. SetHostStatus and the recording window port leave the test. HostStatus in the header and Rounding in the source now come from types/, and the header includes optional for the edge. The alert and ring expectations in the loss-percent and average-time tests keep their values; they only read from the recorded decisions instead of the sink.